When a program image file cannot be opened, the error only says "cannot open" plus the path and gives no reason. We want the underlying cause included in that message, and program files read the same way other files in the runtime are read.

Today the program loader carries its own loadProgramFile. It opens the path with a binary std::ifstream, and if the stream fails it sets the error to "cannot open " plus the path. Otherwise it slurps the whole file through istreambuf_iterator and hands the bytes to loadProgram. The ifstream failure carries no reason, so the user can't tell a missing file from a permissions problem or a read error. It also duplicates reading that the runtime side already does through readWholeFile, which reports a reason string.

Rather than teach the loader about readWholeFile, I'm moving file reading out of it entirely. The loader keeps only loadProgram, which works from memory, and the runtime gains a small helper. That helper reads with readWholeFile, passes UINT64_MAX as what looks like a size limit, and appends the reason to the error. It then loads into rt.image using rt.dispatch. The header declaration goes away, and the two calls in loadTheProgram (the extracted temp path and the plain game path) switch to the new helper. After that the fstream and iterator includes are dead in the loader.

A test should check that a nonexistent path yields an error starting with "cannot open <path>: " followed by a non-empty reason. It should also check that loadProgram's own errors still come through unchanged for a file that reads fine but is malformed. I still need to look for other callers of the old four-argument form.